Drawing text and sprites is slower than it should be. These are rectangles of flat colour and point-sampled texels blended by their alpha, and for them the vector path handles each row only in groups of eight pixels, then leaves the remainder to slower per-pixel code. Glyphs and small sprites are narrow, so that remainder is a large share of the work. Each row is also set up from scratch even though only the texel row changes down the rectangle. I want these rectangles drawn quickly on AVX2 machines, with output identical to what the per-row span code produces today.

Today `BlendOverRowAvx2` blends full groups of eight pixels. It fetches eight texels, either directly when `dtu` is exactly 65536 or by gathering through a small array. It skips the group if all alphas are zero, stores the texels directly if the diffuse is white and all are opaque, and otherwise blends through `BlendOverFour` on the unpacked halves. It returns the first pixel it did not handle, and the caller finishes the row some other way. `Rect2D` walks the rows of a rectangle, prefetching two rows ahead, and draws each one as a span. So for a glyph that is, say, eleven pixels wide, three pixels of every row go through the slow remainder, and every row redoes setup that does not change.

My plan is to pull the body of the eight-pixel loop out into a helper, `BlendEight`, templated on whether a lane mask applies. A second helper, `TexelsEight`, fetches texels. With a mask, the destination uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so only the tail's lanes are touched and nothing past the row end is read or written. The white-and-opaque shortcut has to be off in the masked case, because an unmasked store would write beyond the tail. When texels are gathered, only `count` of them are read and the rest stay zero. Zero alpha means those lanes would leave the destination alone anyway, and the mask keeps them from being stored. The contiguous case uses a masked load, so the texture is not read past the tail. `BlendOverRowAvx2` then becomes a loop over `BlendEight<false>`, and its behaviour stays the same.

For the rectangle, I am adding `BlendRectAvx2` and calling it from `Rect2D` only for the Flat / ModulatePoint / SrcAlpha combination, when `invariant` holds and `kHaveAvx2` is set. I considered just adding a masked tail to `BlendOverRowAvx2`, but the per-row setup would remain. Doing the whole rectangle in one function lets the diffuse vector, the white test, the tail mask and the column bounds be computed once. Only the texel row `iy` is worked out per row. That value has to match how `Span2DRow` computes v at the row's first pixel centre: floor of the interpolated v times height in 16.16, shifted down. I need to check that formula against `Span2DRow` carefully, or the rows will come out shifted.

The fast path is only valid when every pixel of a row reads from one texel row inside the texture. That means `dtv` is zero, and both the first and the last u (`start.tu` and `start.tu + dtu*(n-1)`) are non-negative and below `st.width`. It also needs `iy` within `[0, height)`. If any of that fails, the row goes to `Span2DRow` with `&start`, so wrapping, clamping and other edge handling stay where they are today. I still need to confirm that `Span2DRow` accepts that extra start argument. The same two-rows-ahead prefetch as `Rect2D` is kept.

Edge cases I want to watch: a width below eight, where only the masked tail runs; an exact multiple of eight, where `tail` is zero and the masked call is skipped; negative `dtu` with u still inside; and a diffuse that is not white, where the shortcut is not taken. The code is also guarded by `__SSE2__`, like the existing AVX2 helpers.

Tests should compare this path pixel for pixel against `Span2DRow` for this mode. They should cover widths from 1 up past 16, unit and scaled `dtu`, white and tinted diffuse, fully transparent, fully opaque and mixed alpha, and rectangles whose rows fall partly outside the texture vertically so the fallback is exercised. They should also check that pixels just past `x1` are untouched.